The main window offers no way to reach the maintenance commands. There are no one-click buttons for turning captions off or on, for video, or for the service/outline command. There is also no "其它" (other) area where an operator can write an address, factory-reset a unit, read back channel parameters, view the static caption or status report, list display items, or change link speed. Operators need all of these on the main window, grouped so the main view stays uncluttered. The address box should also update when a value is read back from the device.

Today the constructor builds one top row: the port button, the send-mode button, and the three editor buttons (boot scroll, static panel, message). Below that come the addressing frame, the port status, the panel area and the address book panel. The SecondaryWindow is built with only a parent. Nothing in this window starts maintenance commands. The header already holds m_scrollParameterButton, but that button is not in the top row. The speed list exists, but it is hidden and disabled, so the operator has no way to choose a speed from here.

I want the frequent commands always visible, so I add a QuickCommands helper built on the shared context. Its caption-off, caption-on and video buttons go into the top row next to the port and send-mode buttons. The scroll-parameter button joins them there. The three editor buttons move to a second row. That row ends with the outline list and its button, pushed to the right by a stretch. Keeping the buttons inside QuickCommands, rather than as more members here, keeps the command logic out of MainWindow. MainWindow then only places the widgets.

The rarer operations go into an OtherPanel that takes the address book's place. An OtherPanelToggle in a new bottom row shows that panel and hides the book panel and port frame, which it receives through setReplacedWidgets. That way the window does not grow another column. The toggle's arranging signal must close m_portMenu and the new m_speedMenu. Otherwise a popup could stay open over widgets that were just swapped out.

For speed, I build a QMenu from PortChoice::speedEntries(). Each action calls changeLinkSpeed on the link with its index. The panel's speedListRequested signal pops the menu up at the point it supplies. Write-address and factory-reset go straight to new SecondaryWindow slots. For that reason SecondaryWindow now takes the context, and the book panel's reportReady is routed to its showReport. The static caption is optional: staticCaptionOfAddressBox may return nothing, and in that case I show nothing. Reading channel parameters returns a readout with an optional address box and an outcome. I set the address box only when a value came back. I show the text through the Operator only when the outcome is SendOutcome::Sent, so a failed send does not produce an empty or misleading message.

Setting the address box from code means the addressing frame has to follow the model. The frame therefore listens to Addressing::addressBoxChanged and calls setText only when the text actually differs. That check matters: setText fires textChanged, which runs onAddressEdited and writes back into Addressing. Without the comparison, an unchanged value could loop. The header also needs forward declarations, the new members, the private connectOtherPanel, and accessors for the panel, toggle, quick commands and speed menu. Tests need those accessors to reach these widgets.

A test should check the following. Triggering the toggle hides the book panel and port frame and shows the other panel. Any open port or speed menu is closed at that moment. The speed menu has one action per speed entry, and choosing an action changes the link speed to that index. A channel readout that includes an address box updates the line edit through the frame. The readout text appears only on a Sent outcome. I would also check that write-address and factory-reset actually reach the secondary window. Those two connections use the m_secondary pointer at the moment connect runs, so the construction order in the constructor needs a look.